The settings dialog lets users pick a compression level, what to do when the archive already exists, and the two path options. It has no way to choose how many threads compress files. Users want to set that count, and to leave it on automatic, one thread per core.

Right now the dialog header declares a level spin box, the replace-mode group and buttons, and two checkboxes, each reachable through an accessor. I need a second spin box for the compression thread count. It follows the same pattern: a private member, plus an accessor named in the form's style, seThreads beside SpinEdit1. The range is 0 to kMaxThreads, and 0 shows as «авто» through setSpecialValueText. I use a spin box with a special value rather than a checkbox plus a count, because one control keeps ShowSettings and TakeSettings simple: Threads maps straight to value().

For edge cases, a stored Threads value outside the range should be normalized with NormalizeThreads before it goes into the box, and written back to the job. That way the job and the box agree, unlike level, which the box just clamps. The header comment should also list the new option. The implementation file needs the caption, a layout row under the level row, and the read and write of JobSettings.Threads.

A test should check three things. A value of 0 reads back as 0 and shows «авто». An out-of-range Threads is normalized in the job after ShowSettings. TakeSettings copies the spin value into the job.